Replace Pad goes wrong when the per-part shape name it wants already exists. That name is the shape name plus the part's reference. It can already be taken by a shape left from an earlier Replace Pad (after Replace Shape, undo or deletion), by another part with the same reference, or by an unrelated shape. Replace Pad also edits a part's "own" shape in place even when another part now uses that shape too. Either way, other parts can change or the part can lose its shape. Replace Pad should always give the part a valid shape and leave every other part unchanged.

Today CComponentArray::ReplacePad forks the shape only the first time, when kFlagShapeModified is not set. It copies the shape and names the copy with the shape name plus "_" plus the reference. It calls lib.AddShape with that name, writes the copy through lib.GetShape(index) and stores the index on the part. AddShape returns -1 when a shape of that name, ignoring case, is already there. The code never checks for this, so it dereferences a null shape and gives the part index -1. After the first fork, the flag alone decides that the shape belongs to the part, and the padstack is written straight into it.

Both assumptions fail. The name can be taken by a leftover per-part shape, by a second part with the same reference, or by another part's shape. The flag does not prove ownership either: another component can end up on the same shape index, probably through Replace Shape or copying a part. Writing into that shape silently changes the other part's pads.

My fix splits on ownership. If the part is flagged and no other component stands on its shape, I edit that shape in place as before. Otherwise I copy the shape, set the new padstack on the copy first, and place the copy under the first usable name in the sequence name, name_2, name_3 and so on. CShapeLib::NumberedShapeName gives these names and shares them with FreeShapeName, which the LMC import now uses for the same naming problem. A free name gets a new shape. A taken name is reused only if no component at all uses that shape and its pins and outline equal the edited copy. That way a leftover from an undo is picked up again instead of the library filling with duplicates. I could simply take FreeShapeName every time, but that drops the reuse. I could also overwrite an unused leftover, but that changes a stored shape that may differ. I prefer never to change a shape that is in use, or one that is unused but different.

Edge cases: the loop ends because each shape can take at most one candidate name. The usage check for reuse passes -1, so it also counts the part itself; its current shape is never reused, since the part itself still stands on it. The flag is set again whenever the part gets a copy. The shape-generation tool and the importer have to cope with AddShape returning -1; I should check any other AddShape callers.

Tests should cover several cases: two parts with one reference each getting a distinct valid shape; a leftover name_ref shape that differs, where the part lands on name_ref_2 and the leftover stays untouched; an identical unused leftover being reused; a flagged shape shared by two parts, where only the edited part changes; and the shape index never becoming -1.